The scan command keeps its own copies of the inheritance-model words. The words --model accepts are a hard-coded list, and a local helper turns modes back into DOMINANT, RECESSIVE or GENOTYPE for the summary and the result table. The data file reader already knows these words, so there are three spellings to keep in step. Scan should take its model words from the same source as data files, so --model, the summary and the table always agree with what data files accept.

Today modes_of loops over mode_dominant, mode_recessive and mode_genotype and compares --model against model_word of each. model_word is a switch in the result-text code that returns "" for any other mode. The option check is a literal IsMember list of "DOMINANT", "RECESSIVE", "GENOTYPE" plus every_model. The data file side already has mode_words, mode_word and mode_of_word, so this mapping exists twice, and the option list is a third copy. Nothing forces them to agree.

I'll drop model_word and its declaration. modes_of will ask mode_of_word, treating mode_no_association as "not a model word" before it falls back to file_mode or throws unknown_mode. The summary and scan_table will call mode_word. The summary wraps it in std::string because the conditional needs matching types. The option check will take its choices from mode_words starting at mode_dominant, with every_model appended, instead of another hand-written list. That ties the accepted set to the table, though I should confirm mode_words holds nothing past GENOTYPE that --model shouldn't offer. I also need to check what mode_word returns for a mode outside the table, since model_word gave "". Failure rows still print their mode through scan_table, and the empty-rows guard in the summary stays.

Tests should pin down a few things. --model must accept DOMINANT, RECESSIVE, GENOTYPE and every_model and reject anything else. The summary and table must print the same model words as before. With no --model, the data file's mode is still used, and the unknown_mode error still appears when the file has none.